The tabbed window has four tabs (Sistemi, Sviluppo, Spoglio, Schedina), and each one has its own "Chiudi" button. Today the test says every tab's Chiudi closes the window, but it only clicks the last tab's button while the first tab is showing. The other three buttons are never checked, and the one that is clicked is not on the visible page. I want each tab's Chiudi checked from its own visible tab, so that a broken button on any one tab is caught.

The current test, ButtonsTabsAndToolTips, does three things. It compares the tooltip of each named button (Command4 through Command13_3) with a fixed string. It checks that the tab labels are Sistemi, Sviluppo, Spoglio and Schedina and that index 0 is current. Then it clicks Command13_3 and expects main_->finestraLibera(1). That click happens while SSTab1 is still on index 0, so it does not reflect what a user does. It also tests one of the four Chiudi buttons at most, even though the comment claims all of them work.

I want the test to be about the tabs and their close buttons, so I am renaming it FourTabsEachWithItsChiudi and taking the tooltip table out. The tab-label and initial-index checks stay as they are. Next, I loop k over 0 to 3. Each click closes its window, so I need a fresh window every time: the first pass uses the fixture's w, and later passes get one from newSystem(). In each window I set SSTab1 to index k and click Command13_k. After settle(), slot 1 should be free again. This probably relies on newSystem() placing the new window in slot 1 after the previous one has closed. I will confirm that with the helper, because otherwise the check on slot 1 proves nothing for k greater than 0.

The assertion message carries k, so a failure names the button at fault. The tooltip checks still matter. Whether another test already covers them still needs a look; if none does, they should move somewhere rather than simply disappear.